Chunk jobs running on worker threads still reach back into the chunk manager for the moon id and the terrain settings, and the neighbour pointers and sun are captured piecemeal. Everything a job needs from outside its chunk should be captured once on the main thread before the job is handed to the pool, so that tasks never touch the manager.

At present PrepareJob stores the neighbours in job_neighbors_ and the sun in job_sun_. LoadBlocks, though, calls GetFilePath, which asks chunk_manager_ for the moon id, and it calls chunk_manager_->GetTerrainSettings() while it runs on a worker. A task that reads manager state the main thread may be changing is not covered by the header's promise, which says only that tasks never touch the chunk map or the moon. I'm grouping the captured values into a single ChunkJobContext held in job_, with neighbours, sun, moon id and terrain, and filling it in PrepareJob. LoadBlocks then uses job_.moon_id and job_.terrain. A single struct is better than adding more loose job_ fields, because the snapshot is assigned in one place.

In this file the only change is the external-light pass: BuildLightmapExternal has to read job_.neighbors and no longer job_neighbors_, with the same null check on each of the eight slots. BuildVertices and UpdateVertexLighting need the same rename. A test should check that a job started after the moon or the terrain changes uses the captured values.